Waking an idle pool worker is slower than it should be. A worker that has gone to sleep is woken through a per-worker event group object, even though the worker already keeps a wait word. Also, a worker spins on that word every time it waits, including before its first job, where spinning does no good. The pool cannot tell which idle workers can take a job cheaply. Waking should be cheap. Workers should spin only right after a job, and the pool should prefer workers that are still spinning when it hands out work.

Today each CWorkerThread owns an SPalEventGroup in m_events. When it waits, WaitForWork moves m_waitState from running to spinning or sleeping. A sleeper then blocks in PalEventGroupWaitBits on kWorkBit. Wake exchanges the word to woken and sets the bit only if it found the worker sleeping, and the destructor sets the bit to stop the thread. So there are two sleep channels, the word and the event group. All the event group does is park the thread, and it costs a separate object to create and delete per worker. The spin decision depends only on m_pool and SeveralProcessors, so a fresh worker spins for nothing before its first job.

I'll make the wait word itself the futex. The sleeper calls FutexWait on m_waitState with the sleeping value, and Wake calls FutexWakeOne when its exchange finds the worker sleeping. Since the futex sleeps only while the word still says sleeping, a wake that lands between the compare-exchange and the wait can't be lost. Spurious returns must loop back and read the word again. The destructor switches to Wake() so the stop goes through the same path. The event group, its create and delete, and kWorkBit go away. I'll move the raw futex syscall into shared FutexWait and FutexWakeOne helpers, which CBriefLock can use too.

WaitForWork takes an afterJob flag so that only a worker that has just run a job spins. I'll expose kWaitWatching, and IsWatching() as a relaxed load of the word, so the pool's hand-off can prefer a worker that is still watching over waking one that sleeps. Tests should cover three things: a wake during the window before sleep is never lost, the destructor stops a sleeping worker, and a worker assigned work before it first waits runs it.